The duplicate finder groups files by hash in two places, and each has its own copy of the same sort-and-group logic. One is the whole-contents hash used to split large same-looking sets. The other is the probe hash used inside a bucket. If the two copies drift apart, the two paths could group files differently, for example by ordering members inconsistently or keeping singletons in one and not the other. I want one shared piece of logic for this grouping. Behaviour must stay exactly as it is: only hashes held by two or more files form a set, and members keep their listed order.

Right now splitByWholeHash and processBucket each build a vector of (hash, member index) pairs and then run the same steps on it. Each calls std::stable_sort on the hash alone. Each then walks the sorted vector in runs of equal hash and emits a group only when the run has at least two entries. The only differences are the variable names (hashed against probes, parts against groups) and where the output goes. splitByWholeHash returns a fresh vector. processBucket emplaces into a groups vector declared earlier.

I will pull this into a free function that takes the pair vector by value and returns the vector of sets. Both callers already build their vector locally and never read it again, so they can move it in. The stable sort still matters, because equal hashes have to keep the order in which members were pushed, and that is the listed order the comment promises. A different design suggests itself: grouping through an unordered_map keyed by hash would skip the sort. I don't want that here. Sets would come out in hash-table order rather than hash order, and that could change the order of the results the callers hand on. Keeping the sort keeps the output identical.

In processBucket, assigning the result to groups replaces its contents. Appending did not. I need to confirm that groups is empty at that point, which it probably is because that branch is where it gets filled. If it could already hold entries on that path, the assignment would drop them. Edge cases: an empty or single-element input gives no sets, and a run of all-equal hashes gives one set in input order. A test should feed pairs with repeated, unique and out-of-order hashes. It should check that only runs of two or more appear, that sets come in ascending hash order, and that members inside each set keep their input order.